The auto-align options (input type, shift only, precise mode, caching, barrel correction, deviation and window mode, far spacing) can only be read from stored values; there is no way to change them from inside the program. Users need a Preferences command that opens a dialog where these options can be edited and saved. The saved values should be read back the same way by the auto-align commands, and anything entered outside a valid range should be stored at the nearest end of that range, not as a broken value.

Right now this file builds the auto-align settings in a private `StoredSettings()` helper. It reads seven numbers through `RegReadInt` under the keys "nAutopara", "nNotuserot", "APSpeed", "nReport", "nBarrel", "nDeviation" and "nInfinity", and hands them to `AutoAlignSettingsFrom`. Both `AlignOnWorker` and `AutoAlignPair` call it. That is fine while nothing ever writes these values. A preferences dialog has to write the same keys and read them back, though. If the key names stay in this file's anonymous namespace, they would have to be copied into the dialog code, and the two copies could drift apart.

So I'm moving the loading into a shared auto-align store in the platform layer, which `LoadAutoAlignSettings()` exposes. This file then calls that in both places and includes the new header in place of the generic settings store, which it probably no longer needs. For writing, I'm adding the reverse conversion, `StoredAutoAlignFrom`, next to `AutoAlignSettingsFrom`. It packs each field back into its stored number. Flags become 0 or 1. Input type is clamped to 0..2. Barrel is 15000 or 5000 depending on `barrelBefore`, plus the amount clamped to -900..900. Deviation is window mode clamped to 0..4, plus ten times the deviation clamped to 0..500. The window itself gets a `kPreferences` command (2057) routed to a new `ShowPreferences()`.

The test should pin down the round trip: for every stored case, converting to settings, back to numbers and to settings again keeps barrel side, barrel amount, window mode and deviation unchanged. It should also check that wide values land at the ends. An amount of -2000 with barrel-before stores 15000 - 900, and a deviation of 777 with window mode 3 stores 3 + 5000.